On Windows the service cannot work from a folder whose name has characters outside the system's ANSI code page. It learns its own path in the ANSI code page, so such a folder comes back damaged. The log, the schedule file and every other file beside the executable then cannot be opened. The service should work from any folder a user can create. The log's APDOWN line should still show the path in the code page readers expect, one '?' per character that cannot be shown. System messages should also arrive whole. POSIX behaviour must not change.

Today the header gives the Windows host only `MAX_PATH` and `PathSeparator`. `ServiceEventTextSize` is sized as `MAX_PATH + 768`. The program directory comes from `GetModuleFileNameA`, files open through `CreateFileA`, and system texts come from `FormatMessageA`. All of these are ANSI calls. A path with characters the code page lacks comes back lossy, and the directory built from it does not name the real folder. The cause is the ANSI boundary, not the buffer logic.

I do not want to switch all of this to `wchar_t`, because the shared code, the POSIX host and the test double all work in `char`. Instead, paths and messages become UTF-8 everywhere, and Windows converts at its edges. I declare three host calls. `GetProgramFileName` returns a length below size, or something else when the full path cannot be had. `GetSystemMessage` returns 0 when there is no message or it does not fit. `GetPathInCodePage` returns false when the result does not fit. On POSIX they stay inline: `GetModuleFileNameA`, `FormatMessageA` with the same flags as before, and a plain copy that fails when `strlen` reaches size. Nothing changes there.

The buffers have to grow. A path of `MAX_PATH - 1` UTF-16 units needs up to three bytes per unit in UTF-8, plus the NUL. On Windows `PathSize` is therefore `3 * MAX_PATH`. A surrogate pair is four bytes for two units, which stays within that bound. Elsewhere `PathSize` is simply `PATH_MAX`, and `ServiceEventTextSize` grows to `PathSize + 768`. Every `MAX_PATH` array then becomes `PathSize`: `ProgramDir`, `LogPath`, `PowerOffPath`, and the scratch buffer in `SetProgramPath`. The latter's comparison needs a `size_t` cast. `RecordLineSize` grows with it, `OpenShared` converts to UTF-16, and `SystemMessage` calls the new function. The Windows side of `GetSystemMessage` still needs a look to be sure it hands back UTF-8 and honours the 0-on-overflow rule.

On Windows several edge cases need care. A module name that fills the wide buffer may have been cut short. A lone surrogate has no UTF-8 form and must fail rather than come back half-converted. A size of 0 must not write anything. For the APDOWN line, a UTF-8 code page can pass straight through. Otherwise a character outside the 16-bit range has to give a single '?', not two, and best-fit substitution is off. The schedule comment should likewise say that one non-ASCII character is one '?'. Tests should pin down several things: POSIX passing bytes unchanged; `GetPathInCodePage` failing exactly when the length is at least size; `SetProgramPath` refusing a name of `PathSize` or more bytes; and a non-ASCII directory producing usable log and schedule paths.